The streamed-build test checks that every streamed form writes the same bytes as the in-memory build, but every case it uses is small. None makes an FST large enough to span several of the in-memory build's output chunks. The test should cover an index of that size, so that chunked output and chunk-boundary copying are checked against the streamed forms.

Today the test builds a StringIndex from a handful of small key sets: the empty set, a few short keys, and a random set with repeats. It then checks that FromSorted, SortedToFile and ToFile each write the same bytes as blob_of(built). The in-memory build now writes into a sink of doubling chunks of mapped pages and copies them into one exact-size buffer at the end. A small FST never leaves the first chunk, so the chunk boundaries and the final copy go untested.

I add a case of 300000 keys from a seeded mt19937_64. Each key is 8 to 40 printable bytes starting at '0', and the keys are sorted. Random keys share few suffixes, so the FST grows large. I cannot read exact chunk sizes from here. So, rather than trust the size, I assert that the last case's blob is larger than 2 << 22 bytes (8 MiB), which I expect to span several chunks. If a later change to the generator or the format shrinks the FST, that check fails loudly instead of letting the case quietly stop covering anything. The ToFile form takes the shuffled keys as before.